Totals queries on category and item files are heavier than they need to be. Each query reads the file and indexes every key of both the totals section and the person-totals blocks. It also keeps a full copy of the text, even when the caller asks a single question such as one month's total or one month's person totals. A page or chart build that asks many questions of the same file rereads it each time. Single questions should do only the work they need, repeated questions should reuse what was already read, and every answer must stay exactly what the line scans give.

Today TotalsIndex takes the file's text as a std::string by value, keeps it in content_, and exposes it through content(). Its Builder walks the lines once. It records the amount after every line of the totals section and after every "person: " line of every person-totals block. It stops only when both sections have been found and ended. So a caller wanting one month total still builds maps for every key of both sections, and the index carries the whole text around.

I want to split two jobs. Holding the text and reusing it across queries inside a read session belongs to TotalsFile and the session map in ExpenseDatabase. The index should only read. So TotalsIndex stops owning content. It takes a std::string_view, and Run receives the text directly. The content() accessor goes away, and whatever used it has to move to TotalsFile. I still need to check those callers. Existing calls that pass a std::string keep compiling.

For single questions I add a private Focus: whether to read the months section, whether to read the person blocks, and an optional single key to keep. Done() then waits only for the sections in focus, so a focused build can stop sooner. The Kept check filters on the line itself for month totals and on the current block_ key for person lines. ForMonthTotal and ForPersonTotals wrap this. ForPersonTotals can pass kItemTotals because the person-totals section is the same in both kinds of file. The months marks don't matter once months are out of focus. The public constructor keeps its old meaning by delegating with a default Focus. I prefer this to a separate one-key scanner, because it keeps one builder whose behaviour is already tied to the scans.

The edge cases need care. In a month-focused build, keys other than the focused one must read 0. Blocks other than the focused one must read as absent. The subtle case is that a line skipped by Kept no longer overwrites wanted_key_. I need to confirm that TakeAmount attaches an amount only to the line directly before it. Otherwise an amount following some other line could be credited to the focused key. Repeated keys must still take their last occurrence, and the filtering must not change which lines raise the found and ended flags. The optional include moves to the header because Focus uses it there.

The test I want is randomized. It builds files from a vocabulary of section markers, keys, "month: " and "person: " lines, amounts, junk and CRLF endings. For each of several keys, including odd ones like "", "month: " and an end marker, it compares the full index, TotalsFile and the focused builds against ScanMonthTotal and ScanPersonTotals on SplitLines of the content. It should prefill the PersonTotals passed in so that it catches any difference in what gets overwritten.